Setting up detectors repeatedly is slow. Binning every value through BinOf costs too much on large event sets. A second series identical to an existing one also has to be binned from scratch, and its value storage is reallocated each time. I want series binned faster, with counts exactly matching BinOf. I also want a duplicate series to reuse another series' values, statistics and counts.

Today AddSeries walks the values backwards and calls BinOf on each one, incrementing the bin when it is not negative. Each BinOf call does the full log or linear mapping. That dominates when series are large. There is also no way to clone a series: callers must rebin identical data. I don't want to simply recompute bins with float arithmetic, because rounding would move values sitting on edges into neighbouring bins. Instead, the first time a series is binned, I'll bisect over the floats in order to find the lowest float of each bin after the first, and keep these as BinStarts. Per value, I take a cheap linear guess and then correct it against BinStarts, so the result equals BinOf wherever BinOf rises with the value. NaNs are skipped. The edge cases are ±0, ±infinity, denormals, huge magnitudes, and tiny or very wide ranges. I spread the counting over four partial arrays so that repeated bins don't stall on each other.

AddSeriesCopy copies values, statistics and counts under a new name and colour. It fits nothing, sets chi to -1, and raises a range error for an index outside the series. It can take a spare buffer so that repeated set-ups reuse storage. Tests should check that the counts equal BinOf's on and around every edge and centre across several layouts. They should also check that a copy keeps values, statistics and counts, leaves the fit empty, and throws on a bad index.